Several lines in this derived-measures test file run past the project's line-length limit. These are the closed-form number-in-system expression in ResponseTime, the solver command string in SolverGivesTheClosedForms, the CSV value assignment, and the study-tool command in StudyIntervalsCoverTheClosedForms. They make the file harder to read in side-by-side views, and they would be flagged by the formatter check. I want these lines wrapped to fit the limit, formatted the way the rest of the code is, with no change to what the tests compute, run or assert.

The file holds closed-form helpers, DropFraction and ResponseTime, and two tests. The first test runs the solver and checks each CSV measure against the closed forms. The second runs the study tool against the simulator and expects exit status 2. A few statements are written on single overlong lines. ResponseTime's inSystem computation is one: rho/(1-rho) minus the (k+1)·rho^(k+1) term. So are the RunCommand string built from QUEUE_RATIOS_SOLVE, the experiment number and the csv path, the map assignment that parses the value after the last comma, and the cd-and-run command for STUDY_TOOL. Nothing is wrong with what they do. They just exceed the column limit.

The fix is purely whitespace. I break each expression at a natural operator boundary, the way the formatter would. I move the inSystem initializer to its own continuation line. In the solver call, I split the string concatenation after std::to_string(c.experiment) and keep ASSERT_EQ's trailing 0 argument aligned where it is. I put the std::stod call on a continuation after the assignment operator. In the study command, I break after dir.string(). I could reword or extract helpers for the command strings, but that would change more than needed and mix style with behavior.

The thing to be careful about is adjacent string-literal concatenation with the macros. "'" QUEUE_RATIOS_SOLVE "' -q -e " relies on the preprocessor pasting literals together. Likewise "' && '" STUDY_TOOL "' --simulator '" QUEUE_RATIOS_SIM followed by the next literal lines. Any line break has to fall between tokens without inserting or dropping a quote or a space, so the resulting shell command stays byte-identical. No test changes are needed. The existing tests should still pass unchanged, with status 2 and the same near-equality checks.